The project ships without any of its maker's web addresses, yet the main frame acts as though it had them. The caption bar still appears and asks the user to subscribe to a blog that does not exist, and its toggle command stays enabled. When the program has no blog, the bar should stay hidden and its command should be disabled. It should appear once addresses are supplied. Every link command should be disabled while its address is missing, and a real click on such a button must open nothing. The bug report should still send, with no recipient, when there is no support mailbox.

Today the update handler for kCaptionBarId always calls event.Enable(true), and OnViewCaptionBar simply flips the pane's visibility. The bar's only content is resource string 587 and a "Go to blog now!" button, so with an empty blog address it offers nothing, but nothing stops it from showing or being toggled back on. The link commands already go through LinkTarget, and an empty target disables them. The existing tests, though, assume CWebLinkAddresses::Program() returns a full set of addresses, and that no longer holds: the program has none, so the blog command and the others should all be disabled at start.

I want one rule per address, so each feature that depends on an address decides that from the address itself. The caption bar's update handler should enable the command only when ShowsCaptionBar(m_WebLinks) is true. OnViewCaptionBar should show the pane only when it is currently hidden and there is a blog. The link update handlers should ask IsLinkCommandEnabled. One alternative is to clear the bar's text when the blog is missing. That leaves an empty strip with a blog button, so I would rather hide the whole pane. SetWebLinks can no longer just store the addresses. When they change it has to bring the pane in line with ShowsCaptionBar and call m_Aui.Update(), so that supplying a blog later makes the bar appear and removing it hides the bar.

The tests in this file cannot rely on the program's addresses any more. I'll use a helper, MakerAddresses, that returns a complete set on a neutral host, and drop the WebLinks.h include in favour of it. The updates-page test then has to call SetWebLinks(MakerAddresses()) before it runs, and its expected URLs change to the helper's host. The links test flips its logic. It first checks that every command in LinkCommands() is disabled. Then it sets the maker's addresses and checks that every one is enabled, including 513, which was previously disabled for lack of a templates site.

One edge case worries me. ExecuteCommand probably calls the handler directly, whether or not the button is enabled. So to prove that a disabled button really opens nothing, I'll click the blog button (508) with wxUIActionSimulator on the System page, after SelectMainView(2) and raising the frame. I find the ribbon button bar and the item's rectangle, then compare what Opened() holds before and after the addresses are set. For the caption bar I also call ExecuteCommand while there is no blog and expect the pane to stay hidden, because OnViewCaptionBar itself guards on the blog, not only the update handler.

Once addresses are present, the rest of the caption-bar test is unchanged: the command is checked and the bar is shown, and executing the command toggles it. The test's name should say that the bar appears only with a blog. The main-frame test that reads the bar's label should stop expecting an https address in it and should assert that the bar is not shown on screen at start.

Finally, the crash report needs a missing support mailbox to degrade gracefully. I'll open CExceptionDlg on a written .RPT file, swap in a mailer that records messages and a notifier that does nothing, and click OK with the pointer from CallAfter. The test pins down that ShowModal returns wxID_OK and that exactly one message goes out. That message should have an empty m_strRecipientAddress and the subject "My Quorrel Bug Report". This needs the CommandTable.h, wx/ribbon/buttonbar.h and wx/uiaction.h includes.